There is no way to drive the app with touches when running without a person at the screen, so headless runs, fixed-step runs and screenshot runs cannot exercise taps or drags. I want a launch option that plays back touches from a file, each at a given display refresh. That makes touch behaviour reproducible and testable.

The option parser holds a table of known options, each marked as taking a value or not. An apply function copies each value into LaunchOptions, and usage() prints the help text. Supporting a touch file from the command line means three things here: a new entry in the table, a branch in apply that stores the path in LaunchOptions::input, and a usage line. It takes a value, so both "--input FILE" and "--input=FILE" probably work through the same path as --script and --screenshot. The usage line should state the format briefly: one touch per line, giving the refresh number, one of began, moved or ended, and x and y. That way users can write a file without reading source.

The parser does no loading or validation. Application::run loads the file and returns 2 if it is unreadable or malformed, so a missing file becomes a clear error before launch. The touch handling moves out of SDLWindowHost into a shared tracker so the playback and the real fingers can use the same code. Tests should check that --input stores the path in both the separate and the "=" form, that it fails without a value, and that the help text lists it.